Reading memo fields during a table scan is slow. Every memo read asks the file for its size and then issues small separate reads, one for the block header and one per chunk. Scanning a table with many memos should read its memo file efficiently instead.

Today `readEntry` and `readDbtText` call `file_->size()` on every memo. They then go straight to `file_->readAt`: FPT reads the block header and the payload separately, and DBT reads in fixed chunks until it finds the terminator. Memos written in record order sit in file order, so a forward scan of the table also walks the memo file forward. I can serve these reads from a buffer that reads ahead. I'll keep that buffer as a mutable vector with a start offset, so the const read paths can fill it. I'll also cache the file size in `fileSize_`, which `loadHeader` sets, instead of asking the file each time.

Writes have to go through a `writeBytes` helper, and `create` must use it too. That helper keeps `fileSize_` current and drops or patches any stale buffered bytes, so a write followed by a read stays consistent. A DBT read may stop short at the end of the file. A memo larger than the buffer should probably bypass it. Tests should cover:
- interleaved write and read of the same block;
- reading a memo appended after an earlier read;
- a memo that spans the buffer boundary;
- the existing errors for truncated or past-end blocks, which must still fire.